The code that lowers a background thread to the lowest priority is written out inline in two places: the upsert workers' background threads and the helper that runs work at the lowest priority elsewhere. It should live in one shared place, with the reason for the chosen priority class written down, so the two cannot drift apart.

Right now each background thread that `Workers` starts calls `setpriority(PRIO_PROCESS, gettid(), 19)` before entering its loop. Another file makes the same call inside `runAtLowestPriority`, with its own `<sys/resource.h>` and `<unistd.h>` includes. Both copies carry only a short comment about nice 19. Neither says why nice was picked over `SCHED_IDLE`. That choice matters: this work briefly takes locks that writers wait on. An idle-class thread holding such a lock on a busy machine could leave writers waiting much longer than a nice-19 thread would.

I'll add an inline `lowestPriorityForThisThread()` beside `kMaxWorkers` in this header and put that explanation on it. The `Workers` background lambda and `runAtLowestPriority` will both call it, and the other file can then drop its now-unused system includes. Behaviour stays the same. The call still applies nice 19 to the calling thread alone and still ignores the return value. A test could check that a thread that calls it reads back nice 19 while the thread that spawned it keeps its own nice value.